Some `HoverPictureSwap` and `ButtonPictureStore` methods are named against the project's naming convention. This makes the class read inconsistently and slows down anyone working through the button code. Rename them to follow the convention, with no change in behaviour. Callers should use `addBackgroundControl`.

Right now the header declares the static factory `ButtonPictureStore::FromTable`, the public `HoverPictureSwap::AddBackgroundControl`, and the private helper `ResetToNormal` in PascalCase. Next to them sit camelCase members such as `button()`, `count()` and `eventFilter`. These three are helpers and accessors of the same kind, so I'm moving them to camelCase. I'm leaving `ShowHoverPicture`, `ShowNormalPicture` and `ResetButtonPictures` alone here; whether they should follow is probably a separate call under the convention. It's a pure rename: the signatures, the const-ness and the `std::span` parameter all stay the same.

Beyond the declarations, I need to update the definitions and the internal uses. Those are the `mStore` initializer in the constructor, plus `ShowHoverPicture` and `ResetButtonPictures`, which both call the reset helper. `AddBackgroundControl` is public, so every outside caller has to follow too. That means the main window's `mText4`, the preview window's two read-outs, and the test window builder, and I'll search for any others. No test needs new assertions. The existing hover and background-reset tests should build and pass unchanged, which shows that nothing changed except the names.